Two problems make the shop program behave badly. First, when another copy holds the database lock, the wait for it is meant to last about eight seconds, but on a busy machine it stretches much longer, because it counts tries rather than time. Second, when data.mdb is read-only, or its folder cannot be written, the program starts normally and only fails at the first save, possibly in the middle of a sale. It should refuse to start and tell the shop in plain words what to fix. A connection string with "Mode=Read" should open the file for reading only.

Today busyHandler gives up once SQLite's count of waits reaches Database::BusyTimeoutMs, and it sleeps one millisecond per try. That treats tries as milliseconds. QThread::usleep(1000) only promises at least a millisecond, so on a loaded machine each try takes longer and the total wait grows well past 8000 ms. The fix is to measure the wait on a monotonic clock. When count is 0, a new lock event begins, so I record the current time. I stop once the time elapsed since then reaches BusyTimeoutMs. The one-millisecond polling stays as it is, because its purpose, catching the brief moments when a busy writer frees the lock, still holds. I keep the start time in a function-local static. The handler gets a void pointer I could use for state, but one thread waits on one lock at a time, and a static keeps the change small. That assumption belongs in a comment.

For the clock I use a lazily started QElapsedTimer, reached through a function pointer so a test can substitute its own clock. A public static on Database sets the pointer, and passing null restores the steady clock. A test then installs a clock that advances 250 ms on every look and holds BEGIN EXCLUSIVE on a second connection. The read has to fail with "database is locked", and the fake clock has to end between BusyTimeoutMs and BusyTimeoutMs + 500. That bound shows the stop came from time, not from a count of tries. The test must restore the clock even though it expects an exception, so I put the reset after the catch.

The read-only problem comes from SQLite itself. Opening with mode=rw on a file the process cannot write quietly falls back to read-only, and the error shows up only at the first write. So after open I need an explicit check. I get the sqlite3 handle from the driver, confirming its type name is "sqlite3*" before casting, and ask sqlite3_db_readonly about "main". A file that can be written is not enough, though: the rollback journal is created beside the file, so the folder must be writable too. I check that with QFileInfo. Each failure throws an Error whose Chinese message names the file or folder and tells the shop to grant write permission and restart.

I keep this check as a separate method, not part of open(), because some callers may legitimately want read access. For those, a "Mode=Read" key in the connection string, read with connectionStringValue, switches the URI to mode=ro. Comparing the value case-insensitively avoids surprises with hand-written strings. TDM then calls the check right after opening the data connection, before the table probe, so a shop that cannot save never reaches a sale. Its header comment should say that it also throws when the process cannot write the database.

Edge cases: if the driver handle is invalid or of another type, I skip the SQLite test and still check the folder. The clock is read on every call, which costs nothing next to the sleep.